The trending cards screen fills in the names and pictures of cards it has not seen yet on a background queue. It reads them one card at a time, and each card goes through its deck's database on its own. A year of draws can list every card of a deck, so opening the screen on a busy device means many separate trips to the same database before the list is complete. Each deck's missing cards should be read together, so the list fills in sooner. Any card whose read fails should still show its empty face as it does now.

Right now readMissingCards walks cardHistory and, for every deckID/cardID pair not already in cardFaces, stores the key with its deck in a map. On the reading queue it then calls TarotCard::initWithCardID once per key. Every call opens a separate database read: it takes the deck's lock and looks for changes each time, and a long history pays that cost once per card. The card model now has initWithCardIDs. It reads a list of ids in one database read and returns the cards in the order asked, each built as initWithCardID would build it. It returns an empty vector when there is no deck or when the database cannot be opened. That is the call to use, and it needs the work grouped by deck.

So I will key the missing map by deckID. Each entry holds the deck, fetched from TarotDecks only until a lookup finds it, and a std::set of card ids, which removes duplicates from the history. That needs the <set> include. On the queue I copy each set into a vector and call initWithCardIDs. I then match results to ids by index and write a CardFace under {deckID, id}. The id goes back to unsigned, since the stored values came from entry.cardID. The empty return has to be handled. If cards is shorter than ids, as it is for a missing deck or an unopened database, every id past its end gets an empty CardFace. That keeps the current behaviour, where a failed card still lands in read and is not looked up again and again. A row the deck lacks still comes back as a card with its name left unfilled, just as initWithCardID gives it.

The model test already checks that batch reads match single reads in order and reversal, including a missing row, an empty id list, a null deck and an unopenable directory. On the screen side, a history that repeats cards across two decks should end up with one face per distinct key.